Every command that works on an installation (info, checksum, backup, career, graphics, settings, tracks, text, teams) requires `--game DIRECTORY` each time. That is tedious when one always works on the same game. When `--game` is left out, the command should fall back to the `PITWALL_GAME` environment variable. If that is not set, it should use the game already chosen in the desktop program. If no game can be found either way, it should fail with a clear message.

Today each command registers `--game` with `->required()`, so CLI11 rejects a call that leaves it out. `info` and `checksum` here do this, and so do the other command files. The requirement itself is the obstacle, so dropping `required()` is the first step. Resolving the default inside each callback would repeat the same logic in a dozen places. Instead I want one helper that registers the option and fills in the default from a `parse_complete_callback` when the string is empty. Every callback then still sees a filled `*game`, and the `DirectoryExists` check in `checksum` and `RequireInstallation` in `info` work as before.

The fallback order is: `PITWALL_GAME` if it is non-empty, then `GP3Path` from the desktop program's settings file. That file is only read, never written. If neither yields a path, a `CommandFailure` names all three ways to give one. The resolved default is probably the path the user gave the desktop program, so it may not exist. Existing checks handle that. Tests should cover an explicit `--game` winning over the environment, the environment winning over the ini, an empty environment value being ignored, and the error text when nothing is set.